The server's dashboard list handlers for recent calls and daily call counts each spell out their dataset columns inline: names, field types and string widths. The log and rule handlers do the same thing separately. Nothing ties these layouts to what the client expects, so they can drift apart quietly. The code also sits in the global namespace and includes the shared headers by bare name. I want these handlers to take their column layouts from one shared description and to live in the server's namespace. The reply bytes must stay exactly the same.

Right now lstRecentCalls builds a DatasetWriter by hand. It has seven columns: deviceId, logId, an ftString timestamp of width 19, hbAction, and three ftString columns of width 30 (phoneNo, cidName, devName). lstDailyCounts does the same with four integer columns: age, connects, forwards and blocks. The log list and rule list handlers declare their own layouts in the same style. The client reads these datasets back by column name, so any spelling or width that lives only here is a way for client and server to drift apart. The fix is to describe each list once in a shared core schema header and ask it for a writer. Here that means lists::recentCalls.writer() and lists::dailyCounts.writer(), with the log and rule handlers moving to lists::log and lists::rules at the same time.

I'm not adding a helper inside the server, because the client needs the same descriptions, so they belong in core. The shared headers now live under net/ and core/, so the includes change to net/clock.h, net/dataset.h and net/wire.h, plus core/schemas.h. The file gets wrapped in hbs::server, with using-directives for hbs::net and hbs::core, since DatasetWriter, Clock and the ft* constants probably now live there. registerCallHandlers moves into that namespace too. Whoever calls it has to see it as hbs::server::registerCallHandlers, and I still need to check the dispatcher setup for that.

The row loops stay as they are. The putInt and putString order must match the schema's column order exactly, so I'll check that the schema entries have the same names, types and widths as the inline ones. The empty case still returns noRows with errCode 1. A test should compare the encoded recent-calls and daily-counts datasets against the previous column definitions byte for byte, and should confirm the empty-account reply is unchanged.